Several screens expose internal helpers such as `_refresh` and `_loadProviders` as public API. They also hand-roll a first-show guard, each with its own `showEvent` override and a started flag. Keep the internals private and have every screen do its startup work after first show in one shared way, so the class interfaces stay small and consistent.

Today HomeScreen declares `_loadProviders` and `_refresh` in its public section. It also overrides `showEvent` and keeps a `_started` flag so that loading begins only the first time the screen appears. SplashScreen, KVDrawer and probably others repeat the same pattern. SplashScreen, for example, checks `_started` and then defers `initialize()` with a zero-delay single-shot timer. I want one helper, `afterFirstShow`, that runs a callback once after the widget's first show. SplashScreen's constructor already calls it that way. Each screen then registers its first-show work from its constructor, and the override and the flag can go.

With that in place, `_refresh` and `_loadProviders` move into the private section, next to `_rebuild`. Tests must stop calling them directly and instead drive the screen by showing it. A test should check that the refresh runs exactly once, after the first show and not on later shows. It should also check that nothing runs if the widget is destroyed before it is ever shown.